When strong emphasis sits inside strong emphasis, the converter drops the inner element's markers entirely. For example, `<strong>a <strong>b</strong> c</strong>` comes out as plain `**a b c**`, and reading the Markdown back loses the inner element. The inner markers should be kept wherever a reader would pair them as written, so that the nesting survives. They should still be left out where they would pair the wrong way, as in `**a**b**c**`, because wrong pairing would change the meaning. Djot output needs the same care under its own stricter rules for reading marker runs.

Right now `wrap_markers` returns empty `Markers` for `B` and `Strong` whenever `context.in_strong` is set. Every nested strong element therefore writes nothing of its own, whatever stands around it. That is safe, but it throws away structure even in plain cases like `**a **b** c**`, which a CommonMark reader would parse back as strong inside strong. `wrap_markers` only sees the tag, the options and the context. It cannot look at neighbours, so it is the wrong place to decide this.

I'll stop suppressing there and let nested strong get its normal markers. The decision moves to `write_wrapped`, which already has the node, the split content and the walk. Two cases there need nested strong handled. First, it must never join the previous element. `continues_previous` would trim the preceding close marker, and that marker may be closing the outer strong rather than a sibling. Second, the element should go bare, meaning content without markers, unless a new check (`nested_markers_read`) says the markers pair as written. Going bare reuses the path `markers_stay_text` already takes, so the content still gets its line-start handling.

The check starts with a few refusals. If the content is empty or contains `*` or `_`, I give up, because inner emphasis runs could pair with the new markers by length. The element must also really be enclosed by something with identical markers. I walk up to 8 ancestors looking for one, in the same spirit as the existing bounded look-through. Then for each side I look at what stands beside the node among its siblings, skipping comments. Text yields its nearest byte, an element yields `'\0'`, and whitespace with nothing beyond it counts as nothing, since that whitespace moves outside the parent's markers. A marker facing white space always reads one-sided. So does a marker facing punctuation that writes itself literally, that is, not `*`, `_`, `\`, `&` or a backtick, when the inside character is alphanumeric. Any other neighbour fails.

The hard case is a side where the node touches the parent's edge, so its marker merges into the parent's marker to make a four-character run. I allow that only when all of the following hold. The direct parent has the same markers. Both of the parent's own edges face white space, or face nothing inside a block-level element or at the top. Nothing but text stands among the node's siblings on the other side, so no other emphasis run can steal part of the joined run. Djot reads runs differently, so there any edge-touching marker fails.

Other pieces have to move with this. The walker elsewhere makes the same choice while streaming. It needs to stop skipping nested strong outright, make its sole-child doubling check take the kind of emphasis, and record in its frame whether the element is nested and whether any descendant wrote emphasis markers. It then decides at the element's end with the same neighbour logic. `is_ascii_punct` and `is_ascii_alnum` come from the ascii header, which that file now includes. I should still confirm this file already sees them.

Tests should pin these cases: `<strong>a <strong>b</strong> c</strong>` keeping inner markers, `<strong>a<strong>b</strong>c</strong>` going bare, and inner content with an asterisk or nested `<em>` going bare. They should also cover a nested strong flush at the parent's edge inside a paragraph, a parent with text glued outside it, and element siblings breaking a joined run. Finally, the same inputs in Djot mode, including edge-touching ones that must go bare there.